Several functions in the web updater, and elsewhere, each define their own one-off local struct whose destructor resets a member when the scope ends. This is repetitive boilerplate. We want one shared, reusable scope-exit cleanup idiom in its place. Behaviour must stay exactly the same.

In TupWebUpdate::CheckForUpdate, a local struct EndOfRound holds a reference to m_busy and sets it to false in its destructor. That way every early return leaves the updater not busy. DownloadFile does the same with a struct Detach: it points m_transfer at the stack HttpGet and clears it to nullptr on exit, so nothing keeps a dangling pointer. The same shape shows up in TDibGraphic::LoadFromStream, which restores the animate flag, and in TChart::RenderToImage, which resets m_canvas. Each copy needs a named type, a reference member and aggregate initialization for one line of cleanup.

I'll use a small platform::ScopeExit that takes a lambda and runs it in its destructor. I'll include platform/core/scopeexit.h here and in the chart code. A lambda capturing this keeps each reset on one line next to the state it guards. I declare each guard const, which probably rules out accidental dismissal.

Ordering matters in DownloadFile. The guard is declared after transfer, so it is destroyed first and m_transfer is cleared before the HttpGet object goes away. The new form keeps that order.

A test should pin down that m_busy is false after CheckForUpdate returns, on both normal and early paths, and that m_transfer is null after DownloadFile, including the abort path.